When a scenario calls `definereset` right away, the engine re-initialises in a tight loop with no virtual time passing. `--max-time` never ends the run, and the window stops answering its close box. Separately, a screenshot requested on the command line that cannot be written only prints a warning, and the run still exits as a success. Both should end or fail properly.

Today RunEngine runs `for (;;) InitialisationCycle(*engine);` until a ProgramEnd escapes. Nothing between cycles waits or pumps messages. A scenario that resets at once therefore spins without advancing the platform clock, so the time limit never trips and a close request is never handled. My fix is to make every cycle after the first call `platform.Idle` for a short timed pause (50 ms) and then drain pending messages with `PumpOneMessage` before re-initialising. The first cycle keeps starting immediately, so ordinary start-up timing is unchanged. A timed idle is the natural place for virtual time to advance and for the time limit to be noticed. The busy-slice accounting being added to HeadlessPlatform covers loops inside scenario code, but I would rather not rely on it for the reinitialisation path. The pause goes inside the try, so a ProgramEnd thrown while idling or pumping still sets the exit code.

For screenshots, WriteScreenshot now returns whether it succeeded. When it fails, I turn a normal exit into kExitFatalError. I leave an existing non-normal code, such as a time limit, in place. A test should pin both behaviours: a reset-at-once scenario ends with kExitTimeLimit, and an unwritable screenshot path gives a fatal exit code.